The source no longer agrees with the project's automatic formatter. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. I want the whole tree, including this JPEG decoding file, to match the formatter's output exactly. That way a format check passes and later diffs hold only real changes.

In this file, two lines run past the column limit. One is the `jpeg_mem_src` call inside `ReadHeader`, which passes the data pointer and its size cast to `unsigned long`. The other is the signature of `DecodeInto`, which takes the decompressor, the input view, and the `pixels` and `row` vectors. Elsewhere the project has the opposite problem, with short functions and calls split across lines they don't need. So the fault is not in one file but in a formatter configuration that was never applied consistently. The fix is to run the formatter over the whole tree, not to hand-wrap only the lines that look long. Editing by hand would only bring back the same drift.

Nothing here should change behaviour. The tokens stay the same, including the `setjmp` guard at the top of `DecodeInto` and the header and size checks in `ReadHeader`. The only thing to watch is that the formatter touches whitespace alone. No new tests are needed. The existing decoder tests should pass unchanged, and a format check run against the configuration should report no differences afterwards.